When the sync library is in neither of the folders we look in, the program still tries to load it by its bare name. Windows then searches the current folder, often a document's Downloads folder, and PATH, and may load whatever copy it finds there. Only the copy beside the program should ever be loaded. If there is none, loading should fail with a clear "not found" error.

Today `SyncLibraryLoadPath` checks the candidate folders next to the program. When none holds trelko_util_r.dll it falls back to the bare file name. `LoadAggiornaFiles` passes that name straight to `LoadLibraryW`, and Windows then runs its normal search. When the program is started on a document, the current folder is that document's folder, so a stray DLL there or on PATH could be picked up. I want `SyncLibraryLoadPath` to return an empty string instead. `LoadAggiornaFiles` will then skip `LoadLibraryW` entirely, rather than relying on search flags to narrow the search. With no load call, `GetLastError` would be stale, so I set `ERROR_MOD_NOT_FOUND` myself and the stored error text reads sensibly.

The path also currently comes from `GetFullProgramPath` in ProgramIdentity. `GetProgramName` itself binds this library, so asking the identity back from inside the binding is circular. I'll take the executable's path directly from the module. That needs a helper that reads the path however long it is, growing its buffer past MAX_PATH. `ParseCommandLine` can share the same helper. Tests should check three things. `SyncLibraryLoadPath` returns "" when nothing is found. A probe started in a working folder that holds a copy of the DLL does not load it. A module path longer than 600 characters is read whole.